A small crafted ISO image can make the reader use far more memory than the image's size. Every folder keeps its full path. So a long chain of directories with long names, with a directory full of subfolder records at its bottom, makes each of those bottom folders hold a path hundreds of kilobytes long. A 2.3 MB image grows to about 3.3 GB. Opening such an image should fail cleanly with the usual "Can not read directory structure." error, and the report should say why. Real images, including small ones with deep trees of long names, must still open.

Today `IsoTreeWalk::StartSubfolder` builds each folder's path as the parent's path plus a backslash plus the item's name. It does this before it checks `kMaxIsoDirectoryDepth`, and it has no limit on the total. The walk already bounds directory bytes read through `DirectoryByteBudget`, and it bounds depth, so the number of items stays within what the image has room for. Paths are not bounded, though. With depth 1000 and 221-character names, each folder at the bottom carries a path of roughly 222 thousand UTF-16 units. A bottom directory of 100 sectors holds thousands of subfolder records, and every one of them copies that whole path. Memory then grows with items times depth times name length, not with image size. For that chain to be walked at all, the depth limit is probably at least 1000.

The fix I want is a running total of path units across the whole walk, checked against a budget tied to the image. When a new path would go past the budget, the walk sets `failed_`, stops, and flags the report. I considered two other approaches. Storing paths as shared parent links would change what `folder->path` is, and other code probably depends on it being a whole string, so that needs a look and is too wide a change for this. A limit on each path's length would not help either: many folders each under the limit still add up. A total budget follows the same idea as the directory-byte budget, so I reuse `DirectoryByteBudget`. That function now has to sit above the class, because the constructor computes the path budget into a const member.

The budget is one UTF-16 unit per image byte, plus a fixed allowance of 4 Mi units. The allowance lets a small image with a real deep tree of long names still open. A real image gives each folder a directory sector of its own, so its total path size stays well below the image size. The addition can overflow when the byte budget is `UINT64_MAX` (size unknown), so I saturate to `UINT64_MAX` instead of wrapping. For the check itself I compare `units > pathUnitBudget_ - pathUnits_` rather than adding, so it cannot overflow. `pathUnits_` never goes past the budget, so the subtraction never underflows. I count the units before building the string, then reserve exactly that many, so the string never reallocates while it grows.

Ordering matters. Once the walk has failed, its tree will be dropped, so `StartSubfolder` should return early and build no more paths. The folder is still linked to its parent before that return, as now. The depth check now runs before any path is built, so a tree that is too deep no longer pays for a path it will throw away.

`IsoTreeReport` needs a new flag, `pathsTooLong`, next to `loopFound` and `tooDeep`. The header comment describing what fails the read should also mention folder paths that add up to far more than the image's size. I still need to check how the caller turns a failed walk into an open error. The test expects code 9 with no document, which is what I expect the existing failure path to produce.

The test should be a hostile image built as above: a chain of 1000 levels of 221-character names, with a 100-sector bottom directory full of subfolder records that all point at one shared directory. It goes in as a row of the existing hostile-images test, marked as one that must not open. That row should expect no document, code 9, and `pathsTooLong` set. The printed size and memory line should move ahead of the assertions so it also appears for this row. The other rows keep their current expectations, which shows the budget does not affect images that are hostile in other ways.